Starting the content sandbox blocks the caller until the helper has warmed up, confined itself and reported ready. The program could fetch in the meantime. I want a way to launch the helper without waiting, so that only the first item waits for whatever readiness time is still left.

Today `Start` takes the lock and calls `StartLocked`. That function reuses the current helper, or promotes a live spare, or kills the spare and launches a new one, and in the last two cases then blocks in `AwaitReady` before launching a spare if the helper is hostile. Promotion and waiting live in one function, so a caller cannot get the first without paying for the second. I am splitting the choice of helper out into `SpawnLocked` and exposing it as `Spawn`. `StartLocked` becomes `SpawnLocked` followed by the wait. Without extra state, a helper that was spawned and then used for an item would hit `AwaitReady` a second time and read a ready message that never comes. So `Helper` gets a `ready` flag. `AwaitReady` sets it, `StartLocked` skips the wait when it is already set, and `Kill` clears it so a replacement starts out not ready.

The test needs two cases. In the first, a script that sleeps and never reports ready still comes back true from `Spawn`, and its pid is kept and still alive. In the second, a real helper that was spawned serves the first record, and `HelpersStarted` stays at 1.